All of the Tyros bank and registration dialogs currently sit behind one catch-all helper: editing a bank, editing and selecting icons, viewing a bank, viewing a Tyros registration, and copying registration settings. That shared unit is hard to navigate and to extend. Each dialog should become its own self-contained dialog that the Qt user interface opens directly, in the same way it already opens the about, options and flash-styles dialogs. Users should see no change in behaviour. The goal is a codebase where each dialog can be found, reviewed and changed on its own.

Right now each of the six bank and registration methods on QtUserInterface (EditBank, EditIcon, SelectIcon, ViewBank, ViewTyrosRegistration, CopyRegistrationSettings) just forwards to a static function on TyrosDialogs, passing parent_ first. The other dialogs in this file already follow a per-dialog pattern, for example AboutDialog::Run(parent_) and FlashStylesDialog::Run(parent_). I'm moving the Tyros ones onto that same pattern: one class per dialog, each with a static Run that builds the dialog, calls exec, and returns an optional result. EditBankDialog does exactly this, returning std::nullopt unless the dialog is accepted. I'm putting parent_ last in each Run call rather than first, to match the QWidget constructor convention.

There is one difference worth noting. SelectIcon, ViewBank and ViewTyrosRegistration now also receive *this. These dialogs probably open further dialogs or message boxes through the user-interface object, so handing them the interface keeps those calls going through one path and not straight to Qt. EditBank, EditIcon and CopyRegistrationSettings don't need it, so they only take the request (for EditIcon, the title and current code) and the parent. The TyrosDialogs include goes away and six headers replace it. Whatever else includes TyrosDialogs, and the build file listing its sources, still needs a look, so I can drop the old unit once nothing refers to it.

The return types stay the same in every case, so callers of the UserInterface interface are not affected. In EditBankDialog I want to keep the existing behaviour. The sequence filter runs both on the initial text and on each edit, and it can strip out slots that have been emptied since the sequence was stored. The end-line selection starts only when InitialEndLine returns a value of zero or more. Tests should check that a cancelled dialog yields nullopt, that a stale sequence is filtered when the dialog opens, and that the selected end lines come back sorted.